Cutting the entire selection in the main window should leave both the waveform display and the overview empty, and it should not show the "building peaks" caption again. There is nothing to build for an empty document, so the caption would only mislead the user.

The existing test, CutAndClearShortenThePeaksWithoutABuild, checks that cut and clear shorten the peaks in place and that undo rebuilds them exactly once. After undo, the display holds 640 samples and peaksCaption has been shown builds + 1 times. The case it never covers is select-all followed by cut, which reduces the document to zero samples. That is the likely spot for a zero-length path to either start a peak build or leave stale totals in one of the views.

I want the zero-sample case handled as a normal shortening. Both views should report zero samples, and no build should start, because an empty peak set is simply the correct result. I'll look at the cut handler and the peak-shortening code to check how they behave at length zero. I might need to skip the build or the caption when the length is zero, and not let it fall through to a full rebuild. The test should check that display->TotalSamples() and overview->TotalSamples() are both 0, and that the caption count stays at builds + 1.